Saving a ship script today always writes the editor's canonical layout, so a modder's own ordering, comments, spacing and odd-but-valid lines are lost on every save. The editor should be able to save back to the file a script came from and change only the lines of the entries and items that were actually edited. Everything else should stay byte for byte as the modder wrote it. To do that, the editor has to know, for each statement it read, which line of the file it came from and what that statement set.

The reader walks the raw lines in Categorize, clears the marker and keepText_ for each line, and calls CategorizeLine. That dispatches to ParseAssignment, ParseSharedModel, ParseWeaponConfig, ParseSalvageOnDeath, ParseShipPatchList or ParseAbility. Each parser fills a field, a list item or an ability's values, and may keep the line in place or as unrecognised. Once the line is consumed, nothing records which line set what. A writer that edits the file in place needs exactly that mapping, from raw line to field index, weapon or salvage item index, patch list, or ability table position.

I'll have each parser say what it set, at the point where it knows, through a small per-line slot in the reader: origin_, holding a kind and a target, with a SetOrigin helper. Categorize resets the slot with the other per-line state. When CategorizeLine returns normally and a parser has set the slot, it appends a LineOrigin to d_.origins_ using the kind, the target, and the line index as both first and last. A LineError is caught before that point and hits continue, so a failed line leaves no record. Letting each parser report is better than working the target out afterwards from the marker string. The marker is cleared for unknown or list-valued abilities, and it says nothing about which item was pushed. Putting the field index on the marker would also mix two jobs. The first/last pair is in the struct already so a statement covering several lines can be described later. For now every record is one line.

Some edge cases need care. In ParseAssignment I record the origin as soon as the field index is known, before the value converts. Whether or not the value parses, that line is still the one that sets the entry, and the layout writer has to replace it, not add a second line. The startshipconfig line gets its own kind with target 0. An ability name the table does not know is still a statement the writer must leave alone, so it is recorded with kNoTarget. A list-valued ability is recorded with its table index even though its arguments are not read. For weapons and salvage, the target is the index just pushed, size minus one. The patch list is one statement, so its target is 0. In ParseAbility I move the computation of index above the list-valued branch so both paths can use it.

Other pieces have to move with this. Open must clear d_.origins_ along with rawLines_ and the kept lists, and Initialize on the ship does the same, so a New document or a second open never carries stale records. SR2ShipFile exposes LineOrigins() and RawLineCount(), and the document layer pairs them with its own split of the file's bytes. PatchItem becomes public for LSPL_GetList and LSPL_SetList, and KeptFieldText lets the UI show the kept value text.

It is worth checking that no parser path both sets an origin and throws LineError afterwards. The catch discards the line, so no record would be pushed, which is the intended outcome. But if a path relies on a record being written, that would be a surprise.

Tests should read a small script and check the records: one per recognised statement, in file order, with the right kinds, line numbers and targets. That covers an assignment whose value fails to convert, a second weapon (target 1), an unknown ability (kNoTarget), a list-valued ability, and startshipconfig. Comments and unrecognised lines should produce no record, and a line that raises LineError should leave none either. Reopening a different file, or calling Initialize, should empty the list.